Every book built for the contacts DAV view copies each card's name twice: once in the card and again as a key in the name index. For large address books that doubles the memory spent on names. Name lookups should stop copying strings while returning the same cards as today.

Today TDavBook::ByName is an unordered_map keyed by std::string. TDavBooks::Current fills it from fresh.Cards, so every name is stored once in the TDavCard and once more in the map. Find builds its lookup from a const std::string&. The Cards vector already owns the names and is fully built before the index loop runs. So I can key the map by std::string_view into each card's Name and keep the same index values. I'd rather do that than key by index with a custom hash, because string_view hashing and equality already come with the standard library.

The risk is dangling views. They stay valid only while Cards never reallocates and no card's Name is reassigned. Moving the whole TDavBook keeps the vector's buffer, so the views survive a move. A copy would not, because the copied map would still point into the original's cards. I'll note this lifetime rule on the member and check that nothing appends to Cards after indexing, or copies a book. Current and Find should build explicit string_views. A test should build a book, move it into place, and check that Find still returns the right card and returns nullptr for an unknown name.